The update list's serial is the newest modification time of what it lists. One file dated in the future, whether touched with a date or written while the clock was wrong, pushes the serial ahead of the server's clock. The programs then refuse every genuine list until that date arrives. A future-dated file should not move the serial past the clock. It should still be listed and served. The operator should be told once which file is affected and what date it carries, so it can be fixed.

Today modifiedSeconds lstats the path and returns st_mtime whenever it is positive. The serial is the newest change among the folder and the files in it, so a single mtime in the future becomes the serial. That is the cause. Clients probably take the serial as a high-water mark, and that would explain why genuine lists get rejected until the date passes.

My fix is to compare st_mtime against std::time at the moment of reading. A date ahead of the clock counts as zero for the serial, the same as a failed stat or a non-positive time. I considered clamping it to now instead. I prefer leaving it out, because a clamped value would keep climbing with the clock on every request and would not describe a real change. The file itself is untouched: the listing and its md5 still come from the same code. The message goes to stderr with the path and a UTC date made with gmtime_r and strftime. To say it only once, I keep a static set of path and mtime pairs guarded by a mutex, since requests may run concurrently. Keying on the mtime as well means a file touched again to another future date is reported again.

The test gives a file a 2100-01-01 date with utimensat beside an ordinary file, and captures stderr while fetching the list. It checks that the list still verifies against its signature and includes the file with its md5. It checks that the serial is positive but no later than now. It checks that the message names the path and the date.